Several Qt backend tests have to drive a modal window that blocks the call under test: a file dialog or a message box. Each test has its own copy of the same loop, which checks every few milliseconds for the modal window, answers it, and closes it after a timeout so the test program cannot hang. The file dialog's copy creates timers on the heap that can outlive the test. Two simulator tests also each keep their own regex-matching helper. I want one shared, test-scoped way to answer the next modal dialog, and one shared matcher, so that these tests stay short and consistent.

Today the file dialog test defines a free function, answerNextDialog, that takes a path plus out-pointers for a seen flag and the selected filter. It allocates a QTimer and a QElapsedTimer with new and fires every 10 ms. When the active modal widget is a visible QFileDialog, it records the filter, then either rejects the dialog or selects the file and accepts it. After 5000 ms it rejects any top-level QFileDialog. Then the timer stops, schedules its own deletion and deletes the elapsed timer. The message box test in the host tests repeats the same loop with stack objects: it clicks Ok, falls back to done(0) after the timeout, and calls poll.stop() by hand after messageBox returns.

The loop has three parts: poll, wait, give up. Only the action taken on the found dialog differs between the copies. The heap version also has a lifetime problem. The timer belongs to no test, so an early failure leaves it running into whatever comes next. I want one template in a shared test header (qt_rig.h) that both tests use: qt_test::answerNextDialog<T>, which takes a callback on T& and returns an object that owns the polling. Tying the poll to that object's lifetime seems better than copying the heap version, and better than asking callers to remember to stop it. The host test can then probably drop its explicit poll.stop() and let the returned value's destructor end the poll. I still need to check that the shared version keeps the 10 ms interval and the 5000 ms fallback, and that the fallback closes only dialogs of type T.

In the file dialog test, the callback reads selectedNameFilter() and then rejects or selects and accepts, still through the static_cast to QDialog& because accept is public there. A small lambda, answer, builds the poller from a path. I reassign poll for the second round, so the returned type has to be move-assignable. The earlier poller has finished by then, so replacing it is harmless.

The seen flag can go. The filter is captured before either branch runs, so a non-empty filter already proves a dialog appeared. For this to work in the cancel case, I clear filter before the second call and expect "CSV(*.csv) (*.CSV)" again. Each check carries "no dialog was shown" as its failure message. This still pins down the main behaviour: the chosen path comes back with native separators, a cancel returns an empty string, and the filter string is converted into Qt's form.

While I am in the shared header, the two simulator test files each define matches(): one compiles the regex on every call, the other caches compiled patterns in a map. Both can switch to a using-declaration of qt_test::matches and drop their <regex> and <map> includes. The shared version probably keeps the cache. All of these files then include qt_rig.h, and their now-unused QApplication, QElapsedTimer and QTimer includes can go.